The English translation is still patchy. Several titles stay hard-coded in English capitals ("HOW TO PLAY", "HOW TO EDIT", "UNABLE", "Rank in!") and never read as proper English titles. Counts come out as "1 stages". `--lang EN` and `--scale AUTO` are rejected, and the `--lang` error lists codes with a Japanese comma even in English. Nothing checks that every message in the English catalogue is finished, has no Japanese left in it, and follows the names in docs/glossary.md. Japanese users must see exactly what they see today. English users need a complete, consistent translation.

Today the command line compares values exactly. `applyScale` accepts only the lowercase "auto", and `applyLanguage` passes the raw value to `platform::isLanguage` and stores it as given. So "EN" or "Ja" fails even though the user clearly means a language the game speaks. The error message also joins the codes with a hard-coded "、", which is correct in Japanese but odd in English. I'll lower-case the code before checking it and store the lowered form. I'll compare "auto" case-insensitively. The separator becomes its own translatable string with a "list separator" disambiguation and a translator comment, so English can render it as ", ". `platform::languageArgument`, which probably reads the option before the full parse, has to agree on "EN" as well, and I want a test that pins that.

Several titles are plain `QStringLiteral`s and so never reach the translator. These are the window titles of `FrmHowtoplay` and `FrmHowtoEdit`, `editor::texts::MainStageTitle`, and the "Rank in!" title in `rankingEntry`. "Hit F1 to Help" goes under the "Title" context too. I'll route each through `QCoreApplication::translate` under its own context. `MainStageTitle` becomes a `platform::LateText` like its neighbours, so it is looked up when used rather than at static initialisation. The Japanese build keeps the old capitals as the source text, so nothing changes for Japanese users. Only the English catalogue gives "How to Play", "How to Edit", "Cannot Save", "New High Score!" and "F1 Help". The test builds the two windows and reads their titles under both languages. It also reads the editor text and the two translated strings, and expects the exact original strings in Japanese.

The replay row "%1（%2 面）" fills the stage count through `arg`, so English can't choose between "stage" and "stages". I'll switch it to the `%n` plural form and pass `e.stagesPlayed` as the count, keeping `%1` for the ending stage. The Packs question about stages that already exist needs the same treatment, because "Stage 26 already exists. Replace it?" and "Stages 26, 27 already exist. Replace them?" differ in three words. The test checks the replay row at both counts in both languages and confirms that Japanese ignores the count, and checks the Packs question at both counts in English.

Under the glossary the English wording in the settings menu also changes. Rebinding W to Up now reads "Up: W", so the existing byte-for-byte test has to expect that. The exact wording lives in the .ts file, which still needs the matching translations added.

The broadest check reads i18n/kuronemu_en.ts directly with `QXmlStreamReader`, from `KURONEMU_SOURCE_DIR`, so it tests the source catalogue and not a compiled one. It counts every translation and flags any that carry a `type` attribute, which marks them unfinished or obsolete. It also flags any translation with a character between U+3000 and U+FFE0, which covers kana, kanji and full-width forms. Finally it matches each retired glossary name as a whole word, case-insensitively. I use `\b` so that "Head" doesn't catch "ahead", and I allow alternatives such as "recordings?" and "R-\d|R-%". Requiring more than 400 messages keeps the test from passing on an empty or truncated file. The failure output lists every offender, unfinished ones with their source, so one run shows everything left to fix. I report XML parse errors separately.

One edge case is plural messages. Their translation element holds numerusform children, which is why I read with IncludeChildElements, so every form is scanned. The language-error test now runs under both languages with `InLanguage`, and inside a `TestEnv` so the switch doesn't leak into other tests.